When the launcher window is closed and a changed setting, such as the volume, cannot be written to config.ini (for example because the disk is full), nothing in the window tells the player, so the change is probably just lost. Closing should instead keep the window open once and say, on the dashboard or on the settings page where the player was, which file failed and why. It should also say that pressing PLAY or closing again tries once more. The next way out should retry the save and then leave whatever the outcome, so a player on a full disk is never stuck.

The model can already save the window's settings changes and record why a save failed. `launcher_model_save_settings` returns false and fills `settings_save_error` with a line like "Settings not saved: could not write config.ini (No space left on device).", and a later call writes whatever is still unsaved. The window loop does not yet use that result when the player closes. As far as I can tell it saves and exits in one step, so the error line is filled in but never seen. The loop is what has to change, and that still needs a careful look.

I want the first close that hits a failed save to be refused: the window stays up and the reason is shown. The second close, or PLAY, tries the save again and leaves no matter what. Holding the player more than once would trap them on a disk that stays full, and that is worse than losing a volume change. A native message box is the other option; the host already uses one for its own rewrite at shutdown. The launcher, though, draws its own UI and already has a line about saving on the dashboard and the settings page. Putting the warning there keeps it in the player's view and lets it sit beside the next action. While the error stands, the usual "Changes are saved when …" promise must not show, because it would contradict the warning. Under the warning, a line starting "Press PLAY or close the launcher again to try once more" explains the way forward.

Where the warning appears depends on the page the player closed from. The settings page shows it in place. The dashboard shows it too. The controller page has its own save line for pad bindings (`key_save_error`), not for these settings, so closing from there should move the player to the dashboard, where the warning is drawn. The second exit must clear `settings_save_error` when the retry works and leave it set when the disk is still full. In both cases it must not hold the window again.

For the test I drive the real loop under Xvfb. I write a config.ini with Volume = 100, begin the settings bridge, and change the volume to 40. I pick the starting view and install a `PlatformFileFaults` with `write_limit = 0`, which needs `platform/platform_files.h`. Then I push an `SDL_EVENT_QUIT` before running the script "wait:3;quit". The pushed close is the first attempt and the script's quit is the second. To see what was on screen, I hook the i18n observer and record three things: the exact warning, the retry line, and any "Changes are saved when" line that comes after the warning. In the case that frees the disk, the observer clears the faults as soon as the warning is drawn, which shows the retry really writes.

The test needs three cases. Closing from the dashboard with the disk freed should end with an empty error and "[Sound]\nVolume = 40\n" on disk. Closing from the settings page with the disk still full should stay on view 1, keep the error, and leave the file's bytes untouched. Closing from the controller page should end on view 0. Every case expects the run's action to be 2, which is what this loop returns when the player closes. Stderr is captured and attached to the assertions, because failed writes probably log there.

I also update the file's opening comment to list this scenario. Clearing the faults, the observer and the static watch pointer after each run keeps the cases from leaking into one another or into later tests.